When the launcher is driven by a pad script (the QUORBEL_PAD_SCRIPT environment variable), the process can misbehave or crash while exiting. The thread that follows the script keeps running after the launcher returns, and it still uses the script and done-file paths after the program's static objects have been torn down. Scripted runs need to exit cleanly, with the done file still written correctly right up to the end.

Today scriptPath and donePath are namespace-scope std::string objects. main fills them from QUORBEL_PAD_SCRIPT, then starts the "pad script" thread with SDL_DetachThread, so nobody ever joins it. After runLauncher returns, exit runs static destructors and frees both strings while the detached thread may still be inside followScript, calling fopen on scriptPath.c_str() or donePath.c_str(). That is a use after destruction. Joining the thread doesn't fit, because it is meant to live until the process ends. Making the strings heap-allocated and leaked would also work, but plain char arrays have no destructor at all, so they stay valid until the process is gone. That is the simplest fix, and I'll add a comment saying why they aren't strings. I'll size them at 4096 for the script path and 4096 + 8 for the done path so ".done" always fits. snprintf copies the environment value and truncates anything longer instead of overflowing.

The done-file write builds a temporary with "error: " + failure. That is a std::string made on the detached thread, so I'll split it into two fprintf calls, one for the plain line and one for "error: %s". The carryOut result is a local, so it isn't affected by teardown. I'd test this by running a script whose last line lands during or after the launcher exits and checking that the done file holds each line or its "error: " entry and that the process ends without crashing.